Some damaged JPEGs decode without any complaint: the frame header declares a much larger size than the coded data can cover, for example when the header was corrupted or data was cut out of the middle of the file. OpenCV fills the missing area with grey and returns it as a whole picture. These files should be refused with a warning, as files cut short already are. Valid files that are legitimately tiny must still decode: a flat picture with optimised Huffman codes, a progressive one, or one with restart markers. Headers that are too large must keep raising MemoryException.

Today `MayDecode` refuses a JPEG only when `IsTruncatedJpeg` finds it cut short or its header declares parts longer than the file. That check tests the first three bytes, looks for an end marker near the tail, and otherwise calls `ReachesJpegEnd`, which steps over segments by their lengths until it meets an end-of-image marker. After that, `MayDecode` reads the header and raises MemoryException for dimensions beyond the decoder limits. A file that has an intact end marker but a frame declaring, say, 8000 x 8000 pixels on data coded for 64 x 48 passes every one of these checks. libjpeg then decodes it with the rest grey.

A cheap lower bound is enough to catch this. In a Huffman-coded JPEG no code is shorter than one bit, and every block of the first scan costs at least that much. That scan holds at least one block per MCU, because even a non-interleaved single-component scan has no fewer blocks than there are MCUs. So I compute the MCU count from the frame's width, height and largest sampling factors, round the bit count up to bytes, and require that many bytes of entropy-coded data after the first SOS segment. They must come before the file ends and before the next marker. For the marker test I reuse `NextJpegMarker` on the range from the SOS segment's end to that end plus the needed bytes. I still need to confirm that it skips stuffed bytes and restart markers, because restart-marked files must pass.

I want to reuse the segment walk rather than write a second parser. I turn `ReachesJpegEnd`'s loop into `WalkJpeg`, which takes a visitor called with each marker, its position and its segment's end. A false answer from the visitor stops the walk. `ReachesJpegEnd` becomes the walk with a visitor that always says true, so its behaviour stays the same. Because segments are stepped over by length, a thumbnail inside APP1 does not supply a frame header by mistake.

The visitor treats SOF markers from C0 to CF as frames, excluding C4, C8 and CC. For arithmetic and hierarchical frames (above C3) it stops and reports nothing, since those can code a flat picture in almost no bytes. It reads the SOF into a fixed buffer sized for 255 components, clamped to the segment length, and gives up if fewer than 10 bytes are there. The component loop never reads past what was read. If no frame precedes the scan, the unit count is zero and nothing is refused. The SOS end never exceeds the file size, because the walk rejects segments that overrun it, so `size - end` cannot underflow.

I also move the SOI check out of `IsTruncatedJpeg` into `IsJpeg`, so `MayDecode` tests it once and uses the result for both checks. The new check runs after the dimension limits, so a header declaring too much still raises MemoryException instead of simply being refused. The warning names the declared width and height.

The tests should include a shared helper that rewrites the SOF0 dimensions of an encoded texture. The existing 16385 x 16385 case switches to it. A new test expects an 8000 x 8000 declaration on 64 x 48 data to decode to nothing. It also expects a flat 2000 x 1500 grey picture encoded with optimised codes, as progressive, and with a restart interval of 1 to decode at width 2000. Those are the whole files closest to the bound.